The map-watch benchmark tool reports only the moment a program's top-level window is mapped, plus memory figures. A mapped window is not yet a visible one: the program may still take a while to paint its first frame, and that is the delay a user actually notices. I want the tool to also report, on the same output line, how long it takes until the window is first drawn into, measured exactly rather than by polling. When this cannot be measured, for example because the X server lacks the needed support or nothing is drawn in time, the value should say so plainly.

Today the watcher selects SubstructureNotifyMask on the root window, forks the program, and waits in a loop until a MapNotify arrives for a window whose title matches. It then records mappedAt, runs a settling loop that drains pending events and sleeps 10 ms per pass, reads VmRSS, VmHWM and the anon/file figures from the child's status, ends the program with SIGTERM and prints map_ms and the memory values. Nothing tracks what happens to the window after it is mapped, so time to first frame is invisible.

The X damage extension tells me when a drawable first receives rendering, as an event, with no polling. I query it with XDamageQueryExtension once after connecting and remember the event base. The tricky part is timing: if I only create the damage object when the matching MapNotify arrives, the program may already have drawn between mapping and my request reaching the server, and I would miss the first frame or see a later one. Since root substructure events also deliver CreateNotify for every top-level window, I create a damage object for each window at creation, before it can be mapped or painted. I cannot know the title at creation, so I watch all of them and filter the notifications afterwards against the window that matched at map time. XDamageReportNonEmpty is enough because I only care about the first notification, and I flush right after creating so the request is not held back. Reading pixels with XGetImage is the alternative the existing polling style suggests, but it is costly, racy and cannot tell a frame from a blank background.

To keep both loops consistent I move event handling into one lambda used by the map-waiting loop and the settling loop. It handles CreateNotify, the first matching MapNotify (recording watched and mappedAt), and damage notifications for watched while drawnAt is still unset. The map loop no longer breaks out mid-drain; it keeps handling every pending event, so a damage event queued right behind the map is not lost. In the settling loop, as long as no frame has been seen, I wait on the connection's file descriptor with select and a 2 ms timeout instead of sleeping 10 ms, so the damage event is timestamped close to its arrival; after the first frame the old 10 ms sleep is fine again.

Edge cases: without the extension, frame_ms is printed as -1; if nothing is drawn before settling ends it is also -1. Windows that are created and destroyed quickly may make XDamageCreate fail, but the existing ignoreXErrors handler absorbs that. Damage objects are never freed explicitly; they go away with XCloseDisplay, which seems acceptable for a short-lived tool. Only the first matching window is watched, since later maps are skipped once watched is set.

The output line gains frame_ms between map_ms and rss_kib, and the header comment needs to document it along with the -1 cases. Anything that parses this line, probably a benchmark script elsewhere, needs a look so it accepts the new field. The build must link against libXdamage, and the Xdamage header has to be available; that still needs checking in the build files.

A test should pin down the exact output format, that frame_ms is at least map_ms when it is not -1, that a program drawing into its window yields a positive frame_ms, and that a server without damage support, or a program that never draws, yields -1 while map_ms and the memory figures are still reported.